The bench tool can measure the whole scan without a window, but it cannot measure the directory listing by itself. That makes it hard to see how much time and memory go to collecting the files of a folder compared with reading them. I want a bench mode that runs only the listing of a given folder, with no window. It should report the elapsed time, the number of files found, and the working set at the start, at the end and at its peak.

The bench program chooses a mode from its first argument. The headless mode runs a full ScanJob with no window and prints the time, group count, files opened and peak working set. Any mode that is not handled early goes on to CreateBenchWindow. Nothing today runs the FileCollector on its own. The collector's output is moving from a vector of path/size records to FoundFiles, which keeps only the sizes plus the number of the first path, so I want a way to see what the listing costs by itself.

I will add a "collect" mode and handle it before the window is made, the same way headless is handled. It builds a stop flag, a PathStore, and a FileCollector with no pump callback. It records WorkingSetMb and the time, calls BeginScan, then Collect with pattern "*" and recursion on, so the match-everything path is the one measured. It prints the seconds, files.size(), the start and end working set, and the peak. The working set at the end matters as much as the peak here, because the path store and the sizes are still alive at that point. I also need to update the usage comment at the top. A check should confirm that the mode never creates a window and that the file count matches what the headless scan sees for the same folder.